The validation sources do not follow one consistent layout. Single-line conditional bodies and one-line function definitions sit beside multi-line ones, and some long lines overrun the width. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In ValidationRun::check, two places put the body on the same line as its condition. The first is the locator call that rewrites f.control when a target Field is found. The second is the if/else that clears passed_ for an Error severity and otherwise sets warning_. The neighbouring files have the same problem: short helpers such as blank, empty and is are written on one line, the rule tables pack many fields onto each line, and the include order is not sorted. The plan is to apply one formatting style everywhere, including this file, rather than adjust a single spot.

The change here is purely about layout. Each body goes on its own line, and the conditions and assignments keep exactly the same meaning. I leave the braces as they are, so the logic is not touched. A test needs nothing new. The existing rule tests, which check the expected message and control for each rule, should still pass, because only whitespace and line breaks move.